Filters cannot be saved today. A user who builds a filter chain, with tuned engine filters, custom names and some steps turned off, loses all of it when the app closes, and has no way to share it. I want a filter or filter group to be written to a file and read back as the same chain. Names, the enabled flags, numeric, vector and colour inputs, and the order of sub-filters should all survive. Reading anything that is not a filter archive should fail cleanly, with an error that says what was wrong.

Today an MZFilter lives only in memory. It wraps a ci::Filter, and it has an enabled flag, a name, an optional overlay image and an optional handler block. MZMutableFilter holds an ordered list of sub-filters. Only copy() reproduces a filter, so nothing can be persisted. The underlying ci::Filter keeps its inputs as a variant map of doubles, Vectors, Colors, affine transforms and strings, plus images. Images and handler blocks cannot be put into a property list, so the archive has to drop them. The header states this, and the test checks that filterHandle() comes back empty.

I am following the Foundation shape the code already mirrors. Every filter object encodes itself as a Json dictionary tagged with "$class". The keys are "CoreImageFilter", "Enabled", "VectorsData" and "Name", and MZMutableFilter adds "SubFilters". ns::KeyedArchiver turns that dictionary into data, and ns::KeyedUnarchiver reads it back against an allow-list of classes. That is why ci::Filter gets archive(), filterWithArchive() and archiveClasses(). The engine filter's archive stays self-describing, and the unarchiver can be told exactly which class names may appear. A single flat JSON dump would be simpler, but it would lose the class checks. It would also make a foreign object nested inside an archive indistinguishable from a valid one.

Decoding the sub-filters is the awkward part. MZMutableFilter::initWithCoder cannot build its children itself, because each child may be any kind of filter. So filterWithData has to walk the objects and construct each filter by its "$class", recursing into "SubFilters". Sub-filter order must follow array order, because the invert has to run after the tint. When "Name" is missing, the filter should fall back to the engine filter's name, "CIColorInvert", rather than the display name.

Errors need two domains. "MZFilterDomain" code 200 means the archive decodes but its root is not a filter, for example a plain string or an array. Its description is "Invalid serialized class type". "MZFilterUnarchiver" code 200 covers everything else. That includes data the unarchiver cannot read, such as garbage or empty bytes. It also covers a dictionary without an allowed class, a root of another class such as NSURL, a disallowed class nested under "Name", and a sub-filter entry that is not a filter. With no error pointer, every one of these cases should still return nullptr without complaint. filterWithContentsOfURL on a missing file simply returns nullptr. writeToFile writes atomically, so a failed save never leaves half a file behind.

Edge cases in the engine archive: vectors of any length must round-trip, including negative and fractional components. Colors need exactly four components and transforms exactly six, and anything else is ignored. Non-numeric entries inside those arrays are skipped. An unknown CIFilterName makes filterWithArchive return nullptr, and MZFilter decoding should probably treat that as an unarchiver failure.

The tests cover these things. A monochrome filter with intensity 0.25, a centre vector of (1, 2.5, -3), enabled set to false and the name "Tint", grouped with an invert, has to come back with the same values. The group's enabled flag stays true, and a red pixel still processes to cyan. One case per malformed input checks the domain, the code and a non-empty description. The KeyedArchiver/Unarchiver pair also gets its own test. Plain property lists should round-trip exactly. A dictionary tagged "MZFilter" should be rejected by default and also when only NSString is allowed, with a reason that names the class, and accepted once "MZFilter" is in the allowed set.